A host whose client stops it before it has served any request does not exit promptly. It lingers until the grace period runs out, which is 300 s. Once the server's loop has ended, for whatever reason, the host should report itself stopped and exit at its next idle check.

Today Server::CloseDown runs when the serve loop ends. It clears the request channel handle and removes the ready and segment names. It does not set `stopped`, so an empty request leaves IsStopped false. The engine's main thread probably learns about stopping through GetRequest. Since nothing marks the server stopped, its idle check keeps going and the host only ends after the grace period. That is why a host stopped before its first request took 300 s to go away.

I'll set `stopped = true` in CloseDown itself, not only on the explicit Stop path. Every way out of the loop passes through CloseDown, the empty request included. The existing server test needs to flip its expectation to IsStopped being true after an empty request, while still checking that the handle is null and both names are gone. I'll also add a host-level test that calls RequestStop before any request and expects exit code 0 within 30 s.